The marker tests only cover a marker on its own. A marker on a node has never been tested, because nodes could not be built until now. Two things should hold for a bound marker. First, changing its role (optical, IK effector, standard) must swap its channels in every take of the node, the Default take and any added take alike, and never duplicate one. Second, its default values must be the Default take's curves, and setting a value that does not belong to its role must do nothing. Copying one marker onto another must carry over the role but not create curves.

Right now the marker test file has its own small helper, Channels, which lists the names of the children of a take's root curve node. The light tests have an identical copy. Both files now need it, and the light tests also build nodes with takes. So I want one shared version in content/attribute_test_util.h and will remove the local copy here. The new tests create nodes through the manager, so this file also needs scene/kqelnode.h.

The first test covers role switching on a bound marker. I create a node named "Marker" and add "Take 001", which gives two takes at indexes 0 and 1. I set the marker to eOptical before binding it with SetNodeAttribute. Then I go through a sequence of roles: optical again, IK effector, back to optical, then standard. After each change, both takes should hold exactly "Transform" and "Visibility" plus that role's channels. For optical that is "Occlusion". For the IK effector it is "IK Reach Translation" and "IK Reach Rotation". For standard there is nothing extra.

Each step in that sequence targets a specific failure. Setting optical on a marker that is already optical would show a doubled "Occlusion" if the code adds channels without checking. Going from IK effector back to optical shows whether the old role's channels really leave. Ending on standard shows that everything role-specific is cleared. Checking both takes catches a version that only updates the Default take. I compare the full ordered list with EXPECT_EQ, so any leftover or misplaced channel shows up. SCOPED_TRACE on the step's type makes it clear which step failed.

The second test covers default values once the marker is bound. I bind an IK effector and set reach translation to 0.3 and reach rotation to 70. The translation getter should return 0.3 rounded to float, because the value now comes from a curve, which stores single precision. The light tests expect the same for fog. The rotation is checked directly on the Default take's curve, where it should be 70, while take 1 keeps 0. That pins the link to the Default take only. Setting occlusion on an IK effector should do nothing, and reading it back should give 0, since the marker has no such curve.

Assignment is the last edge case. I bind a plain marker to a second node, "Other", and then assign the IK effector to it. The role should be copied, so GetType returns eIKEffector. The Default take of "Other" should still contain only "Transform" and "Visibility". The reach translation should read 0 because no curve exists. The existing assignment test already says the pivot is not copied. This extends the same rule: assignment copies plain fields and does not build curve structure as a side effect.

Other parts need to be in place for these tests to pass, and I should check each one. The manager's node functions must actually construct nodes; the stubs that return null are going away. GetTakeNode(1) must return the added take. The take node needs accessors such as GetIKReachRotation. KQelMarker::SetType must add and remove channels in every take of its node when it is bound. The Default setters and getters must go through the Default take's curve when there is one and fall back otherwise. The node-side code that dispatches on marker type probably also relies on the marker type lookup, so I'll confirm that is wired up as well.